Word-list patterns such as "\b(?:the|a|an|of)\b" are often used with an empty format, so that every listed word is simply removed. On long rows, the word walk still handles each match one at a time, with a per-gap copy and branching, even though nothing is ever written for a match. That makes stop-word stripping slower than it should be. Dropping matches should become faster, and the results must stay identical to std::regex_replace. This includes matches that straddle a 64-byte window, rows cut at any byte, case-insensitive lists, and inputs that have no slack past their end.

Today the word walk in RewriteWords classifies the text 64 bytes at a time. It finds word characters and the bytes a literal may start with, looks up each candidate word once in the WordTable, and writes the replacement for each hit. With an empty format there is no replacement, so the work is only copying the gaps between hits. That copying is done gap by gap, and its cost grows with how many words a window holds. Stop-word lists are exactly the case where a window holds many short gaps.

I want a separate path that is used only when every match is dropped. It should look up all of a window's words first and then write its kept bytes in a single pass of 8-byte steps (KeepBytes8 from kept_bytes.h), so each window costs about the same however many gaps it has. I considered adding another template flag to RewriteWords. I decided against it because the two-pass order and the carry across windows change the loop's structure too much. So the path is RewriteWordsDropping, chosen by a drop_words_ flag in Create. The flag holds only under these conditions: the table is short_direct() and exact(), the writer copies no groups, the plan is constant, the constant text is empty, and the paired nibble test was picked as the word window. Because the table is exact, a hit needs no verification. That is why WordTable gains ExactHitWithRoom, which reads 8 bytes without checking length or room.

The hard part is a word that runs past the window's top. The next window has to be classified first so that this word can be looked up with the rest. If it matches, it is also dropped at the start of the next window, as a carried hit at byte 0. Every other word ends inside its window, so at most 8 bytes matter for it. The output is resized to n + 8. Dropping only shrinks the text, so stores of 8 or 64 bytes at the cursor stay within that bound. On the read side, past the text's end the window's bits must be clear, and ExactHitWithRoom may only be used where 8 bytes follow the start. Near the end, this needs care that I have to check.

Both the paired window function and the new walk need flatten and target("ssse3"). Otherwise the shuffles stop inlining once a second walk uses them. The class comment also needs a sentence describing the dropping path.

For tests, I'll extend the existing across-windows test so it runs both "<$&>" and "" over the same patterns, offsets and cut sizes, including 63, 64 and 65. I'll also add a dedicated test that places a matching word so it crosses a window's top, covering a full next window, a short last window, and the text's very end. The word should follow either spaces or a long run of letters, and the text should be cut at every byte after it, so the tail falls at every offset of the 8-byte steps. The cases should include short words, "a", a case-insensitive "WiTh", "abcdefgh" (8 letters), and the "colou?r" pattern. Each text has to sit in an exactly sized heap buffer so that a sanitizer catches any read past its end. I'll compare against StdRegexReplace with ASSERT so the first failure stops the test.